The machine builds a sound's full path itself, from a program folder that each platform has to expose. The web platform has no such folder and strips it off again. Sounds should be named by the machine and found by each platform, so the shared interface no longer deals in folders.

Today Machine::playSoundFile asks platform_.programFolder() for a folder and joins the sound name onto it through a u8string path. It does this so Windows does not read the path through the local code page. It then hands the full path to playSound. Win32Platform narrows its wide programFolder_ to return it, and then widens the joined path again. WebPlatform returns an empty folder and then takes the filename back off with std::filesystem. The only consumer of programFolder() is sound, so the folder is really each platform's own business.

I'll change playSound to take a sound name and drop programFolder() from Platform and from all three platforms. Win32 joins programFolder_ with L'\\' and the widened name, which avoids the narrow-then-widen round trip. Qt uses QDir(programFolder_).filePath. Web passes the name straight through. playSoundFile goes away, and its callers in the machine should probably call playSound with the name directly. That needs a check. A test should show that a bare name reaches each platform and that a non-ASCII program folder still resolves on Windows.